The comments on the month- and hour-marker finders are confusing. The month one says a result comes back only when the marker is not missing or repeated, then adds that the same marker twice counts once, so the rule reads as self-contradictory. The loop bodies skip repeats early and then test the "already found" state, which hides the actual rule. I want the comments and the control flow to say plainly that the result is npos when no marker occurs or two different ones do. What the functions return must not change, since other parsing code depends on them.

Today `soleMonthMarker` walks from slash to slash and accepts a position only where the text reads "/dd/" with a month from 1 to 12. If the month equals `foundMonth`, it continues. Then, if `foundMonth` is already non-zero, it returns npos. Otherwise it records the month and position. `soleHourMarker` does the same for markers encoded as 0–23 after a space or 24–47 after ")", using -1 as its "nothing yet" value. The behaviour is right. The problem is that the rule "first one wins, a different one disqualifies, a repeat is harmless" is split across an early `continue` and a later check on the found state. The header comment's "none or more than one occurs" then reads as if a repeated marker also fails.

I'll restructure both bodies into one branch on whether anything has been found yet. If nothing has, record the marker. If something has and this marker differs, return npos. Equal markers fall through, so a repeat is still ignored and the first position is kept. I'll rewrite the loop bound from `at + 3 < size` to the equivalent `at + 4 <= size`, which says directly that four characters must fit. The sentinels stay as they are: 0 works for months because valid months start at 1, and -1 is needed for hours because marker 0 is valid. I'll reword both comments to match. I'll also drop the claim about scan cost, because it adds nothing to the contract.

Because no result should change, callers need no edits. Tests should cover these cases for both functions: no marker, a single marker, the same marker twice (returns the first position), and two different markers (npos). They should also cover a marker ending exactly at the end of the text, digits out of range such as "/13/", "/00/" or " 24:", and a repeated hour marker with different openers, which counts as two different markers.